The controls round-trip fuzzer loads every input as though the program would accept it. When settings.ini has a bad [options] line, the program prints why and exits before it loads any controls. The fuzzer should mirror that. It should skip such inputs rather than check controls the program never reads. It should also fail loudly if a file it once accepted becomes unacceptable after the controls are saved.

The load helper silences stderr, resets options for the scratch dir, calls options_read_ini, then resets and loads the controls. It ignores what options_read_ini returns. Because that return is non-empty when the file is refused, a refused file still has its controls loaded. The harness then saves them, reloads and compares. That checks a path the real program never takes, so any crash or mismatch found there could be a false alarm. I'll make load return a bool. It resets options and reads the ini first, outside the stderr redirect, so the refusal text stays visible. That is probably fine, because a refusal is a single message and not a flood. If the read reports a problem, load returns false before touching the controls.

The two calls to load need different handling. On the first, a refusal means the input simply doesn't apply, so the fuzzer returns 0. On the second, after controls_save has succeeded, a refusal means saving damaged some other line of the file, which is a real bug. So that case aborts. The options fuzzer has the same gap and gets the same early return.